A beamformer method, or a delay-law or interpolation functor, can be handed an object whose construction failed. This happens, for example, when a subclass's finaliser runs on a half-built instance. The method then reads a value that was never set, and the process crashes instead of raising.

Also, a body entered through the method table with its override flag set never checks that `self` is a beamformer of the right class.

Every such call should fail cleanly. A wrong `self` should raise a TypeError, and an unconstructed object a RuntimeError that names its class. The error should come with a traceback entry, as other argument errors do.

Today the check on `self` lives in `check_compiled_args`, which `check_compiled_call` calls. That runs only on the override-check path, and only when `find_override` returns 0. A body entered with its override flag set skips it entirely. It then casts `self` to `BeamformerObject` and reads `_thisptr` without knowing the object is a beamformer. Separately, nothing tests whether a `_thisptr` is null. `value_of` dereferences the functor's pointer in `collect_delays`, the host `run` uses `engine` as is, and `functor_call` dereferences its value directly. An instance whose construction failed has a null pointer there. A subclass's finaliser can still reach these methods with such an instance, or pass one as an argument.

I am splitting the old check in two. `check_self` tests only the class of `self`. It moves into `body`, the method-table slot, so it runs whatever the override flag is. `check_compiled_call` no longer takes `self` and calls `check_descriptor_classes` directly. This is probably the same in the device combination, which still needs a look. The class test has to come before anything reinterprets `self`. Keeping it in the override-only path is exactly the gap I am closing.

For null values, I am adding a shared `require_constructed` in the runtime object code. It raises a RuntimeError reading "<name> object was never constructed", taking the name from the heap type's own name or else from the part of `tp_name` after the last dot. `check_constructed` applies it in `run` to the engine, then through `check_value_set` to `interp`. It applies it to `window` only when the combination does not use the identity window, because that value is never read there. `check_value_set` acts only on instances of the expected class or a subclass, and it leaves objects of other classes to the class tests. The engine check runs after the override step and before any other value is read. `functor_call` gets the same check before it parses its arguments.

Delay items are collected one by one in `collect_delays`. I want an unconstructed item reported on the same traceback line as the other unconstructed objects (`override_check`), not as a collection failure. So rather than a plain -1, `collect_delays` returns a distinct code, `kUnconstructedItem`, and the host `run` maps that to the `override_check` line. Every other failure still maps to `lines.collection`. Each caller of `collect_delays` has to handle the new code. The device side probably needs the same treatment and should be checked. To keep the pointer read in one place, I am factoring `value_ptr` out of `value_of`.

Some edge cases. A subclass instance of the right class passes `check_self` but may still hold a null engine, and the RuntimeError should name the subclass, not the base. A window under the identity-window combinations is never checked for a value. Error paths return nullptr after `body_traceback`, following the existing pattern.

Tests should cover several cases. A subclass whose construction fails and whose finaliser calls a beamform method should get a RuntimeError with the class name, not a crash. An unconstructed delay-law object inside the delay buffer, and one passed as `interp` or a non-identity `window`, should each raise the same error. Calling an unconstructed functor directly should raise rather than crash. Calling the body through the method table with the override flag set and a non-beamformer `self` should raise the "First argument should be of type" TypeError. Each of these errors should carry the expected traceback line.